The merge step works out the encoded size of each group's position list by adding up the byte size of every gap between neighbouring positions, one gap at a time. This sits on the merge's hot path, and that per-gap form probably keeps the compiler from handling several gaps at once. I want the same byte totals, computed in a way the compiler can spread across many gaps, and checked against the existing single-gap sizing so the two cannot drift apart.

Today, when a stretch's parts are rebuilt, each group's positions are walked and `gap_size(positions[i] - positions[i - 1])` is summed into `inner`. `gap_size` is correct (its static_assert pins `(bits + 6) / 7` bytes for a gap whose top set bit is at `bits - 1`), but calling it per gap is a shape that probably does not vectorize. I will add a helper templated on `Position` that takes a span of ascending positions and, for each gap, starts at one byte and adds `gap >> bits != 0` for `bits` = 7, 14, … below the type's width. Those are plain compares and adds with no data-dependent branch, so the compiler can do them for several lanes at once. A size-only span yields zero, as the old loop did, and the merge call site becomes a single call that passes the span straight in.

The risk is an off-by-one at width boundaries, so the test has to sit right on them: for every width from 1 to 63, positions 0, `below`, `2*below+1` give gaps `below` and `below+1`, which straddle the bound, and the sum must match `gap_size` on both. I also check `std::uint32_t` for widths under 32, since there the shift loop stops earlier and must still agree.